Several effect files each carry their own private copy of the same small numeric helpers. One turns a non-finite float parameter into a fallback, and others zero out filter state below a tiny threshold. In the bucket chorus, the local helpers duplicate logic that other effects define separately, and copies have already drifted: some also zero non-finite values, others do not. I want each file to use one shared definition so the behaviour is consistent and defined in a single place.

The chorus defines two helpers in its anonymous namespace. `flushTiny` returns 0 when the magnitude is below `kTiny` (1e-28). `finiteOr` casts a finite float to double or returns the fallback. The two-stage high-pass in `process` runs its output through `flushTiny`. So do both state updates of each biquad section. Other effects carry near-identical copies of these helpers. Two of them differ: one also zeroes non-finite state and one does not. That drift is the real problem. The shared filter-math header now offers `finiteOr`, a plain `zeroBelow(value, threshold)` and a `flushBelow` that also clears non-finite values. I drop both local helpers. I pull in `finiteOr` with a using-declaration so existing call sites stay untouched, and I call `zeroBelow` with `kTiny` explicitly at the three flush points.

I choose `zeroBelow` rather than `flushBelow` on purpose. The old chorus code only compared magnitude and let a NaN or infinity pass through. Switching here would quietly change behaviour. The input is already sanitized with `isfinite` before the high-pass, so keeping the exact semantics is the conservative choice. I keep `kTiny` local because the threshold differs from the 1e-30 used elsewhere. The Flush.h include stays, probably used further down. A test should confirm bit-identical chorus output for normal signals. It should also check that state below 1e-28 becomes exactly zero while values at or above it pass unchanged.